When the alignment file's reference is longer than a BAI index can address, the run does not get an index it can use. The wanted outcome is that such a BAM still runs and reports "Creating the index file." It should end up with a CSI index next to it, a.bam.csi, instead of a .bai.

The table-driven test for opening, indexing, sorting or refusing the alignment file covers a sorted BAM without an index, an unsorted BAM and a SAM file. In the unindexed case it expects a.bam.bai. A BAI index only covers positions up to a fixed bound, so a reference such as chr1 with LN 1500000000 can't be indexed that way. Probably the indexing code always asks for BAI and fails on long references. The fix I prefer is to pick CSI when any @SQ length goes beyond the BAI range and keep BAI otherwise. Always writing CSI would change the existing expectations and the usual file users look for.

The indexing code probably also has to accept an existing .csi as a valid index on later runs; that still needs a look. I'll add a row to the table: a one-read sorted BAM on a 1.5 Gb chr1. It should exit 0, print "Creating the index file." and leave exactly a.bam, a.bam.csi, g.gtf and out in the directory, with no .bai.